Every run-history button handler repeats the same step-frame boilerplate: it mirrors status into the text box, then wraps the real work in RunStep with its caption. The buttons and their captions should instead be declared once for the window. Each handler should then just do its work and return a status string. That cuts duplication and keeps error reporting the same across windows.

Right now Command2_Click builds a MirroredHost over text1 and calls RunStep with kCommand2Caption and a lambda that forwards to ExportBaseTimes. Command1_Click does the same around BuildExtendedRunFiles. The main-window steps also still return StepResult from their Click handlers and wrap their work in RunStep with a caption. The run-history window should drop that pattern, with a declarative control table, where Procedure<&S::Command2_Click> is marked to run inside the step frame. So I fold ExportBaseTimes into Command2_Click, which now returns std::string, and drop the step_frame.h include here.

ExportBaseTimes never used the host, so the parameter stays unnamed. The header declarations must change to match, and the separate ExportBaseTimes and BuildExtendedRunFiles members should go. A test should check three things. A missing data folder should still end the step with "<caption> エラー: ..." and leave earlier files untouched. The success status should be unchanged. The status should still reach the text box, which now depends on the frame's mirroring. I still need to look at how that is done.